When a player in the start menu clicks New Character and then aborts character creation, the hero who was selected before should be selected again. That means the same save file, the same local player name, and a portrait image that is unchanged. Today this path is not pinned down, so the previous selection or its portrait can be lost or overwritten without anyone noticing.

The start menu test fixture already covers creating a new hero: each new hero gets its own portrait, and the other rows keep theirs. The cancel path is not covered. Clicking NewCharButton opens the CharCreate window, which probably resets or swaps the document's player and scene so the creation preview can render. If AbortButton only hides the window, the document may still point at a blank or temporary character. A portrait refresh could then write that preview over the previous hero's portrait file. I still need to check the abort handler and restore any missing state there, so that it reloads the previously selected save and its scene.

The test should pin down the observable outcome rather than internals. It loads the CHARACTER save's portrait first and checks its width equals Scene::PORTRAIT_SIZE, so the baseline is valid. It then opens creation and waits with framesUntil until CharCreate is visible, then clicks abort and waits until it is hidden. After that it checks three things: getSaveFile matches the original save path, the local player exists and its raw name is CHARACTER, and the portrait differs from the baseline by less than 0.01 over the whole image. A screenshot helps diagnose failures.